When a typeset page is rendered, each glyph carries only the character drawn into searchable output. Vertical presentation forms then come out as the forms, not the punctuation they stand for. The book-title and proper-name marks vanish entirely, because they become side lines instead of glyphs. Decorations such as side lines, circle-dot marks and reading marks also show up as text. Searchable output should hold the text as written: ordinary marks for vertical forms, the hidden title and name marks kept, and decorations standing for nothing.

Right now EmitGlyph hands Canvas::DrawChar a single string. That string is both the units the glyph shows and what a recording canvas logs. Every caller therefore writes exactly what it draws. The typeset columns hold the vertical forms such as ﹁ or ︵, so a search for 「 or （ misses them. The modern modes skip the title and name marks with a `continue` and set only the state flags, so nothing of those marks survives.

I mean to split the parameter in two. One is the shown units, which still pick the glyph. The other is the written text meant for searchable output, and it goes to onDrawChar too. A helper, WrittenText, maps a single vertical form back to its mark through two parallel tables, with a static_assert that they have the same length. The corner-bracket forms map to 「」『』 and not to quotation marks, because classical texts set vertically use the corner brackets. The mark that does not get drawn is appended to a new CharDrawState::unshownMarks string. It then goes out with the next drawn character, capped at a small count so that a damaged run cannot grow without end. DrawCharAtPixel draws only decorations, so it passes an empty written string.

Every override of onDrawChar needs the new signature: the recording canvas, the measuring canvas in BookRenderer, and the real back ends, which still need a look. Tests on the recording canvas should pin three things. A vertical form logs text= with its mark. A decoration logs text=none. A character after 《 carries the mark along with itself.